The analysis document is now written with the crash log streamed into its stack text, and members are read back in pieces, so that a log of tens of MiB never sits whole in memory. The fuzz target only checks whole-buffer reads and writes. It should also confirm that chunked reading and streamed writing give the same result for arbitrary input, with pieces cut at every offset.

Today the fuzz target builds a report from the fuzz input and writes the analysis. It checks that the stored document matches the analysis, for example that stackText agrees. It never sets the chunk size of the piece-wise paths, readJsonMember and writeIndentedJsonWithStreamedText fed from a device, which the store runs only with their default pieces. Those paths have their own boundary logic. An escape, a quote, a key, a multi-byte UTF-8 character or a carriage return can fall across a cut, and the unit tests only try a few fixed chunk sizes. I want the fuzzer to choose the chunk size too. I derive it from the input as size % 13 + 1, so it ranges from 1 to 13 and needs no extra input bytes.

There are two checks. First, reading fullDecode in pieces from report.analysisPath must equal the member in the parsed stored document. Second, I open the raw log bytes (parts.at(2)) in a QBuffer and take the stored members without stackText. I stream them into a second QBuffer with the same chunk size, and the result must be byte-identical to the file on disk. Comparing bytes rather than parsed JSON pins down indentation, escaping and member order, not just the values. The write call must succeed, and its failure message is the empty string. On a mismatch I print the rewritten bytes to help diagnose it. The new QBuffer include is needed for this.